The driver's log wording is recognised separately in several places: failure clues, the zone-count retry, event lines, the init-file report and the live watch view. Each keeps its own substring list, including the driver's misspelled phrases. These lists already differ and can drift further, so one view may treat a line as a known failure while another misses it. I want all of these places to recognise each driver message the same way, so that a change to the driver's wording has to be handled only once and the reports stay consistent.

Today `FindClues` runs its own `Contains` checks over each raw log line. It looks for "Failed with Command Ack", "bad LRC received", "SendStr -> CTS failed" and "Fail to set RTS to". It also finds "Please set Block size in Zubrix to: " and calls `atoi` on whatever follows. The zone-read code, the event lines, the init-file report and the watch filter each repeat the same kind of matching with their own strings, and the event lines and the init-file report each have their own copy of `Contains`. I want the phrases, and what each one means, in one shared session header. Each consumer should then ask what kind of driver text a line is, and the number-extracting parts (zone count, password, received text) should come from there too.

I could keep the substring checks and only share the string constants. That would still leave each file deciding on its own which phrases count as which failure, and that decision is the part that drifts. So `FindClues` will classify each line once and set each flag from the returned kind.

One behaviour changes on purpose. I will run `ParseLogLine` first and match only against the message text, not the whole raw line. That way a phrase cannot match in the prefix, and the matching agrees with the other consumers that already parse first (the zone-read code matches the raw line). I still need to check what `ParseLogLine` returns as text for a line that does not parse. The zone count is now set only when a value is actually extracted. Before, `atoi` assigned on any match, even when the match was garbage. Because classification yields a single kind, a line carrying two phrases now sets only one flag. That is probably fine for the driver's actual lines, but it needs a check.

Tests should feed each known driver line through `FindClues` and check that exactly the matching flag is set. They should check that the zone number is read from the "Please set Block size" line, and that an unrelated line leaves the clues empty.